When no printer is installed on the computer, asking to print a report gives the user no clear explanation of why nothing gets printed. We want printing to stop at once with a warning in Italian. It should say that no printer is installed and suggest adding one, for example "Microsoft Print to PDF", from Windows Settings. Users should not be left guessing.

Right now `DialogPrinter::print` builds an A4 `QPrinter` in high resolution, sets the orientation from the report and goes on to the print dialog. It never checks whether any printer exists. I'll add a guard before the `QPrinter` is created. If `QPrinterInfo::availablePrinterNames()` is empty, it shows a warning through `Messages::warning` and returns false. Some system print dialogs still offer saving to a PDF file with no printer installed. On those platforms the guard would block a path that actually works. So I'll add a small platform hook, `PrintDialog::opensWithoutPrinter()`, and skip the guard when it returns true. The default version returns false.

The test calls the real printer service with a recorded messages service. It checks that `print` returns false and that exactly one Warning is recorded, whose text contains "non è installata alcuna stampante". The test has to skip when the platform dialog works without a printer. It also has to skip when a printer is installed, because then the real dialog would open and block the run.